The metronome can follow or lead a MIDI clock and the JACK transport, but it cannot take part in an Ableton Link session on the local network. That leaves out musicians who sync their apps and devices through Link. The sync page of the settings should have an Ableton Link on/off choice. It should show how many peers the session has while Link is on. The choice should apply when the user presses OK and be kept in the control settings, the same way the MIDI clock and JACK transport choices already work.

The sync control dialog's page holds groups for the MIDI map, the MIDI clock, the JACK transport and OSC. Load reads the control settings into these widgets, and ShowStatus refreshes the status labels, changing a label only when its text differs. ApplyControl pushes changed choices to the window on OK: SetMidiClock for the clock mode and SetTransportMode for the transport. Nothing on the page deals with Link. The window now gets a Link session through its options and offers SetLink, Link() and LinkPeersText. main creates a LinkSession, and the command line accepts --link on|off. The dialog is the one place left without the setting.

I'll add a check box, tagged with LinkId so it fits the tagging scheme, plus a word-wrapped status label next to it. A whole group box seems too heavy for one switch. A horizontal layout holding the box and the label, spanning both columns at row 3 of the page grid, keeps it compact. I'll use u.X(8) spacing, as the rest of the page does, and give the label the stretch. The label also has to join the two lists that set word wrap and, in NameControls, the accessible name. Otherwise screen readers get nothing for it.

ShowTexts sets the box's caption from TableText(LinkTexts). The header says the 380-393 block holds the box's text first, then its help line, so the text table needs those entries. That needs checking along with the help-line mechanism. Load checks the box when control.Link is non-zero. Link is probably a new int field in the control settings, and that also needs a look. ApplyControl calls window_.SetLink only when the box differs from the stored value. This matches the transport comparison, and it avoids leaving and rejoining the session needlessly.

For the status I'll reuse ApplicationWindow::LinkPeersText rather than formatting peers here. That keeps the wording the same as the status line. When window_.Link() is null (tests) or the session is not enabled, the text is empty, so the label stays blank instead of showing a stale count. The status follows the session's actual state, not the unchecked box. So after ticking the box and before OK, the label still reads empty, which is honest. ShowStatus is already called by whatever refreshes the other statuses, so peer counts update without a new timer. I'll keep the compare-before-set so the label does not flicker or reset accessibility on each tick.

One edge case: ApplyControl can return early on a bad OSC address after SetLink has already run. That matches how the clock and transport modes behave, so I'll leave the order alone. The dialog needs the LinkSession header for Enabled() and Peers(), since the window's header only forward-declares it. It also needs QHBoxLayout.

Tests should pin down several things. With Link 1 in the settings, Load checks the box. Toggling the box and accepting calls SetLink once and stores the value, and accepting without a toggle does not call it. With no session, the status label is empty. With an enabled session, the label shows LinkPeersText of its peer count. The box's text comes from the 380 entry.